The viewer's end-to-end tests refer to menu commands by bare numbers: 260 for File > Exit, 257 for Open, 514 for Copy and 769 for Help. The same small steps are also copied from suite to suite: exiting through the menu and checking for exit code 0, placing the window at a fixed size, and picking out one kind of plugin call from the log. This makes the tests hard to read and easy to get wrong. Tests should name each command and share one copy of each common step, so that every test means the same thing by it.

In this file, the `Start` fixture sets the window size itself with a `SetWindowPos` call to 800 by 520. It also has its own `exit_by_menu`, which posts `WM_COMMAND` 260 and expects `viewer_wait_exit` to return 0. `Stop::destroys` walks `plugin_calls(run)` and keeps the entries whose text begins with "Destroy ". The Stop tests post raw 260, 514 and 769. Other suites do the same with 257 and 260, and `Open::loads` repeats the prefix filter with "Load ". Any of these numbers could drift from what the viewer defines, and nothing in the test would show it.

The base `Viewer` fixture will get `exit_by_menu` and the other suites will use it, so the copy in `Start` has to go. If it stayed, it would hide the base one with identical code. Two more helpers are used elsewhere. `viewer_place(run)` stands in for the inline `SetWindowPos`, and this file switches to it too. `plugin_calls_of(run, "Destroy")` replaces the hand-written loop. I need to check that `plugin_calls_of` matches the whole word followed by a space, as the old `rfind("Destroy ", 0) == 0` test did. Without that, a call with a longer name that starts with the same letters could be counted. I also need to confirm that `viewer_place` keeps the 800 by 520 size, because the indicator and picture checks depend on the client area.

The command numbers become `IDM_EXIT`, `IDM_OPEN`, `IDM_COPY` and `IDM_HELP`. They should come from wherever the viewer's own command ids are declared, not from a second table kept in the tests, so the tests cannot disagree with the program. The header holding them has to be reachable from the test include paths. In `ExitTwiceRunsTheDestroyHandlingOnce` and `ExitThenCloseRunsTheDestroyHandlingOnce` I keep the raw `PostMessageA` with `IDM_EXIT`, not `exit_by_menu`. Those tests post twice, or post Exit and then `WM_CLOSE`, before a single wait, and a helper that waits after the first post would change what they test.

The behaviour under test must not change. The Stop tests should still expect exactly one Destroy entry and exit code 0. `CopyAndHelpDoNothing` should still leave the viewer running and the pixels unchanged after Copy and Help. The Start setup should still show indicator (0, 0) after placing the window. If any of these start failing, the cause is a wrong constant value or a helper that behaves differently, not the viewer.